Memo editing is fragile. Text insertion, Return and Backspace are each done by hand in the input code, and the caret can be set past the end of the text because nothing bounds it. Typing, Return, Backspace and arrow movement in a Memo should all go through one place that always keeps the caret within the text, no matter who sets it.

Right now memoKey and typeText each copy the memo's text, clamp the caret locally with std::min against the text size, splice the string, call setText and then setCaret. Memo::setCaret itself stores whatever it is given. That is why the Right arrow does its own min against t.size(), and why any other caller can leave caret_ past the end. The editing logic is duplicated, and it is only correct because every call site remembers to clamp. I could add one more clamp in the input code, but Edit already owns its own editing (replaceSelection, eraseForward). Following that pattern, Memo gets insert and eraseBack. setCaret moves out of line and clamps to text().size() before touch().

With that in place, memoKey reduces to calls. Back calls eraseBack. Return inserts "\n". Left still guards against going below zero. Right just asks for caret()+1 and lets setCaret cap it. typeText calls insert. insert and eraseBack still clamp caret_ first, since setText could shrink the text under a stale caret. eraseBack has to return early at position zero. Tests should pin down: Right at the end stays at the end; Backspace at zero changes nothing; inserting with a stale caret past the end appends; Return places the caret after the newline.